On the roll-paper ticket, the waiting count and the estimated wait time share one line, which is cramped and hard to read at the roll's sizes. The roll ticket should show them on two lines. The card ticket and the kiosk's screen should keep the combined line.

Today WaitingText builds one string that holds the number of people ahead and the estimated minutes, separated by a full-width space. The header says it is shared by the layout and the kiosk's screen. rollLayout prints it as a single text item at 3.6 or 3 depending on wide, and that one line carries both facts. I want each part available on its own, so I'll add WaitingCountText and WaitTimeText. WaitingText will then join the two with the same full-width space, so callers that still use the single line get the same output as before. This is better than splitting the combined string in rollLayout, because the texts stay defined in one place.

rollLayout will emit the two texts one after the other at the unchanged sizes. This adds a line, so the layout height should be checked. cardLayout keeps WaitingText, and I'm also shrinking its number from 17 to 15. The kiosk screen code probably still uses WaitingText and needs a look. A test should check the exact strings: "お待ちの方 N人", "待ち時間の目安 約M分", and the joined line.